The screenshot tool's figure lookup hands out mutable figures taken from the session's document. The figure-editing path now works with read-only figures. The tool should look figures up read-only and still open each kind's edit dialog, so it keeps building and capturing screenshots.

Right now firstOfKind walks window.session().document().figures by non-const reference and returns a Figure pointer. main then passes that pointer into window.editFigure inside the capture lambda. Elsewhere the object list dialog now takes an edit callback of type std::function<void(const Figure*)>, and its figureAt returns const Figure*. So the main window's figure-dialog entry point probably takes a const Figure* now too. The document is probably exposed read-only, with changes going through session edits. If so, the mutable loop here no longer compiles, or at least it grants write access the tool never uses.

The smallest fix is to make the loop variable, the return type and the caller's local all const. Casting constness away would be the wrong choice, since this tool only reads figures to pick which dialog to show. Nothing else changes. A kind with no figure still returns nullptr and is skipped, and a failed capture still counts toward failures. I still need to check that editFigure's signature really accepts a const pointer. For verification, the tool should build and produce one capture for each figure kind present.